The platform layer's calls report failure by returning a value that is true on error. Tests therefore read backwards, with ASSERT_FALSE meaning success and EXPECT_TRUE meaning something went wrong. Status results should state plainly whether they succeeded, so that call sites read the right way round and mistakes are harder to make.

Today the video test's SetUp checks `test::startHeadlessWithClass("VideoTest")` with ASSERT_FALSE, because a false return means success. The pixel helper wraps `pf::headless::lastFrame(shown)` in EXPECT_TRUE, which reads as "it worked" but rests on a different convention. Having two readings side by side is the problem. The platform results probably now return a status object with `ok()` and `failed()`, so each call site should name the outcome it expects. I could instead flip the raw bool meanings. That would silently invert every existing check, whereas a typed result makes the compiler point out the call sites I miss.

In this file I change both checks to `.ok()`, and the other test files need the same treatment. `renderer->initialize` still uses the old bool, so I leave those checks as they are. The parse-error case should use `.failed()`, pinning down that bad scripts still report an error while good ones report `ok()`.